Reading a column as text in `Statement::ColumnText` goes through the loaded SQLite library several times per cell. It asks for the type, then the value, and sometimes the byte count, and each call looks the column up again. On wide or long result sets this repeated work adds up. I want each cell resolved once per call, with exactly the same text output for every column type.

Today `ColumnText` calls `column_type` on the statement and column index. It then calls `column_int64`, `column_double`, `column_blob` or `column_text`, and for blobs and text also `column_bytes`. Each of those takes `(stmt, i)`, so the column is located again on every call. The cheaper route is to fetch the column's value object once with `sqlite3_column_value` and read it through the `sqlite3_value_*` accessors. This fits the existing function-pointer table better than caching results ourselves. So `SQLiteApi` trades its six `column_*` pointers for `column_value` plus `value_type`, `value_int64`, `value_double`, `value_text`, `value_blob` and `value_bytes`. `TakeFunctions` then resolves those names instead of the old ones. I should check whether anything else still uses the removed pointers. `key` stays as an optional lookup.

The value object is only meant to be read under the statement's mutex. Per the code comment, connections are opened without one, one thread each. That assumption needs a quick check where connections are opened. The pointer is only used inside this call, before any further step or reset. The byte count should still be read after the text or blob pointer so that it matches any conversion. Tests should pin down integer, float, NULL, blob, text with embedded NUL bytes, and an empty blob returning "".